Several places in the code each decode UTF-8 by hand, counting lead and continuation bytes with their own bit tests. The mail encoder's character-length routine is one of them. It should use the shared UTF-8 helpers and keep its behaviour exactly. That way these rules live in one place and cannot drift apart.

CharLength in the mail encoding code looks at the lead byte. If the byte is below 0xC0 (ASCII or a stray continuation byte), the character is one byte long. Otherwise it counts the continuation bytes that follow, those matching 10xxxxxx, up to four bytes in total and never past the end of the text. The GSM alphabet and lift monitoring code are dropping their own copies of the same logic for Utf8::LeadLength, Decode and Append, so this function should go the same way.

I do not want Utf8::Decode here. It checks that the sequence is well-formed, and this routine must keep malformed text whole, byte for byte. So I use only the byte-class helpers: LeadLength returning 1 means a single byte, and IsContinuation drives the loop. I still need to confirm that LeadLength gives 1 for every byte below 0xC0 and more than 1 for every byte from 0xC0 up, including 0xF8 to 0xFF, or the early return will change. I will add a comment saying why validity is not checked. Tests should pin down stray continuation bytes, a truncated sequence at the end of the text, and a lead byte followed by more than three continuation bytes.